Opening a PDF by URL can hang the main thread for good. If the path names a FIFO with no writer, the open blocks waiting for one. Device files and folders are also passed straight to poppler instead of being refused.

Pages have a second problem. Every call to `pageAtIndex` builds a new page object, so the page's text is read again each time. There is also no defined way to handle a page tree that is broken or that claims more pages than it holds.

Wanted: only regular files open, opening never waits, each index always returns the same page, and a page that cannot be read returns empty.

Right now `initWithURL` calls `poppler::document::load_from_file` with the path and refuses only documents that are empty or locked. poppler opens the path itself with a plain open, and for a FIFO that open blocks until a writer appears. That freezes the main thread, which is also the PDF view's thread. Nothing checks the file type, so /dev/zero or a folder goes to poppler as well. I cannot pass poppler's cpp wrapper a file descriptor I have already checked, so I am switching to the core classes. I will open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, use `fstat` on that descriptor, and close it unless `S_ISREG` holds. Then I wrap it with `GooFile::open(fd)` and build a `PDFDoc` over a `FileStream`. Checking the descriptor I actually read from, rather than stat-ing the path first, means nothing can be swapped in between the check and the read.

The core API brings ordering constraints. poppler's global settings need to exist while any document exists, so the document holds a `GlobalParamsIniter`. The `GooFile` has to outlive the `PDFDoc` reading from it, and the `PDFDoc` has to outlive its `Page`s. I will declare the members in exactly that order, so destruction happens in reverse, and write a comment saying why.

`PDFDoc::getPage` returns a `Page` that the document owns, so each page object can be built once and cached in a mutable map keyed by index. I will return it as an aliasing `shared_ptr` that shares ownership with the document. That keeps the promise that a page keeps its document alive, and it also means `PDFPage` no longer needs to hold the document itself, so its constructor and header change too. `pageCount` becomes the count recorded when the document opened. If `getPage` returns null or a page that is not `isOk`, the map slot is erased and the call returns empty, which covers page trees that come up short or loop back on themselves.

The tests need to show that asking for the same index twice returns the same pointer, and that after the document pointer is reset a held page can still select its text. They also need to show that a FIFO with no writer, /dev/zero and a directory all return empty without blocking. The existing cases for a missing file and a non-file URL should still pass.